The error that `group_species` throws for too many species is wrapped to match an older, narrower line width. The same stale wrapping shows up elsewhere. The code should be reflowed to the project's current line-length style so that formatting checks pass and future diffs stay clean. Behaviour and message text must stay exactly the same.

In `group_species`, finding one type symbol more than `kMaxSpecies` makes the function trim trailing spaces from the symbol and throw a `Failure` of kind `BadValue`. The message is built by concatenating "more than ", the limit, " species: type symbol '", the symbol, "' would be the ", the limit plus one, and "th". The concatenation is broken across three continuation lines at a width narrower than the project now uses. The test helper `order` and the constants header have the same drift: the header's trailing comments are misaligned. Running the formatter over them is probably what's wanted.

I only rejoin the expression so the second line ends after `symbol +`. I don't rewrite it into a different construction, because that would risk changing the string. The pieces and their order stay identical, so the message is unchanged. Any test that asserts the exact text should still pass untouched.